When a data set in a local folder (or mounted share) is restored the way backup tools usually restore it, each file is written beside the old one and renamed over it. A Refresh then keeps reading the old files through the descriptors the program still holds, so the display shows the stale set rather than what a fresh start would show. Files read over SMB already notice a replacement. Files in a local folder never do. A Refresh after such a restore should show exactly what a start shows, and a file that has vanished from its path should count as replaced as well.

Today `ReadOnlyFile::Replaced` returns false at once unless there is a remote file with a nonzero number. For SMB it compares the number in the folder listing held in the path cache against the number it opened, which costs no call. A local file is opened through `OpenOrdinary` and keeps only its descriptor, path and length. After a rename-over restore the descriptor still points at the old inode, which stays readable, so nothing ever reports it as replaced and the next load reuses it. The header comment even says a local file never tells, because telling would cost a call.

I will accept one `stat` call, but only once per load. The path cache already marks load boundaries: `ResetPathCache` runs at start-up and at each Refresh. I'll add a counter that it bumps and expose it as `PathCacheResets`. The local file records the counter's value in `checked_in_` when it opens, so the load that opened it makes no look-up. On the first `Replaced` call in a later load, it stores the new value and stats the path. I'd rather reuse `number_` for the inode and add `device_` than add a separate field set, since SMB files never touch `device_`. To get the identity without a second syscall, `OpenOrdinary` gains an optional out-parameter that returns the `fstat` result it already takes. `checked_in_` must be mutable, because `Replaced` is const.

There are some edge cases. If `stat` fails with ENOENT or ENOTDIR, the path no longer names a file, and I'll treat that as replaced. Any other errno, such as permission trouble, counts as not replaced, so a transient failure doesn't discard a good descriptor. I compare device as well as inode, because inodes only identify a file within one filesystem. The check uses `stat`, not `lstat`, because open followed symlinks. Since `checked_in_` is updated before the stat, a file found unchanged isn't asked again in the same load. A replaced file is presumably dropped by its caller, and that still needs a look. I use `count::Lookup` so that call counting stays honest. The header comment on `Replaced` and on the fields needs to describe the new behaviour.

For the test, I'll write a small set, start a controller on it, and then restore a larger set by copying each file to a ".restored" name beside its target and renaming it over. Then I'll refresh through the File menu. The dump has to equal the dump of a fresh start on the large set, and it has to differ from the dump taken before the restore. That pins down that open descriptors to old inodes get abandoned at Refresh.